Code that walks a tree while holding each folder open, such as an extraction or a pass that fixes ownership and permissions, can only list a folder by its path today. It has no way to open, inspect, or change the owner or mode of an entry relative to a folder it already holds. It has to rebuild paths, which reaches the entry by name again, possibly through a link that has since appeared. Such walks need these operations relative to the held folder, never through a link, and a listing that starts from the folder's beginning each time. Listing by path should report errors exactly as it does now.

Today SafeListFolder takes a path and opens it with SafeOpenFolder. It duplicates that descriptor with dup and hands the copy to fdopendir. For each name other than "." and "..", it calls fstatat without following links. It refuses the folder with EFBIG once the entry count would exceed Budget, and sorts what it keeps by name. Errors come back as text through Fail: "Cannot read folder", the path, and either the errno reason or a sentence about the entry budget. A few descriptor-relative helpers already exist (SafeMakeFolderAt, SafeCreateFileAt, SafeRenameAt), but there is no way to list, open, stat, chown or chmod an entry of a folder I already hold.

A walk that keeps its folders open wants every step taken relative to the held descriptor. Going back through the path would re-resolve each component and undo the point of holding the folders. So I'm adding small At helpers that each check the name with EntryName and refuse links. Opening a folder uses O_DIRECTORY and O_NOFOLLOW. Opening an entry uses O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a device node at that name does not stall the open; the descriptor stays non-blocking, and the caller only needs it to change mode or group. Stat, chown and chmod use the *at calls with AT_SYMLINK_NOFOLLOW. One thing needs a look: how fchmodat with AT_SYMLINK_NOFOLLOW behaves on the libc we build against. Some versions reject the flag outright rather than only on a link, which would make the mode helper fail on plain files too.

For listing, I'm moving the core into a function over a held descriptor rather than giving SafeListFolder a second mode. The held variant has no path to put in a message, so it reports like the other At helpers: false with errno set, EFBIG when over budget. SafeListFolder then opens the path, calls it, and turns errno back into the same two messages it gives now. That keeps its callers unaffected.

Two details matter once the descriptor belongs to the caller. First, a duplicate shares the file offset of the original. A second listing of the same held folder, or one after some earlier read, would start wherever the last stream stopped, likely at the end, and quietly come back empty. So I rewind the stream before reading. Second, plain dup drops close-on-exec, so I duplicate with F_DUPFD_CLOEXEC instead. The stream still owns only the copy, so closedir leaves the caller's descriptor open. On the failure path, closing the copy can overwrite errno, so I save errno and restore it before returning.

The header needs declarations and comments for the new helpers and for the held listing, stating that it reads from the start and how it reports over-budget folders. Callers elsewhere move to the held-file wrappers. Anything that relied on the listing's text errors keeps them through SafeListFolder.

Tests should pin down the following. Listing the same held descriptor twice gives the same sorted entries. The held descriptor is still usable afterwards. A folder over budget leaves the vector empty with errno EFBIG, and the path form gives the unchanged message. Opening a folder or entry that is a symlink fails, with ELOOP or ENOTDIR. Opening a FIFO does not block. Chown and chmod on a link never touch its target. A name that EntryName rejects gives -1 or false; whether errno is set in that case depends on EntryName and should be checked.